The typed-code validation figure compares the product field's lookup with a bare libpq baseline, and the comparison is not fair. The application sends every statement inside a read-only transaction of its own so that it works behind a connection pooler. The baseline sends the statement alone, so the figure blames the application for time that any read-only client behind a pooler would also spend. The baseline should do what such a client must do, in one round trip. The figures should also use the named lookup events (evDescricao, evListagem) instead of raw numbers.

Today figuraValidacao builds the description statement for EditPro with form.ELookUP(codigo, 1) and translates its placeholders. In the baseline lambda it times executa(direto, enviado, valor) followed by a setText. That call sends the statement with its one parameter and nothing else. On the application side, Connection::execute starts every statement with BEGIN READ ONLY, because the read-only rule cannot travel in the start-up packet when a pooler is in between. So the two sides of the figure do different work, and the gap it reports is partly a transaction that the baseline simply skips.

I want a second baseline helper, executaSoLeitura, that frames the statement the same way: BEGIN READ ONLY, the statement with its parameter, then COMMIT. I could issue three separate PQexec-style calls, but that would cost three round trips and make the baseline slower than any sensible client. The point is to measure the cheapest correct way, so I put all three in libpq's pipeline mode with a single PQpipelineSync. That is one round trip, which is probably close to how the application's own path behaves, though I should check that. I keep executa as it is, since other figures still use it.

Reading the results back needs care. In pipeline mode each queued query yields its results followed by a null from PQgetResult. I count three of those nulls as three steps, and I keep the result that arrives during step 1, which is the statement. Any result that is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK goes to falha with the server's message and the SQL. After the three steps the next result must be PGRES_PIPELINE_SYNC, and PQexitPipelineMode must succeed. Otherwise the connection would be left in pipeline mode, and the next ordinary call on direto, such as the one figuraAbertura probably makes, would fail in confusing ways. So I treat both conditions as a failure too. Failing to enter the pipeline or to queue any part is reported the same way. The caller still reads PQgetvalue(r, 0, 0) directly. That relies on the candidate codes having been narrowed earlier to those the loaded database actually has, so every lookup returns a row.

There is one more thing that affects fairness. Connection::execute used to run a set_config for DateStyle and lc_monetary with every statement. It now gets ISO dates from PGDATESTYLE at connection time and sets them in the statement only when the session does not report ISO. With that extra work gone from the application's normal path, a baseline of just BEGIN READ ONLY, statement and COMMIT is the matching shape. I have to make sure direto in this program reaches the server the same way, so that both sides see the same session settings.

Elsewhere, ELookUP now takes a TEventoLookUp instead of a quint8. That means figuraValidacao passes evDescricao to ELookUP, and figuraAbertura passes evListagem to ELookUP before handing the result to PreparaListagem. The listing-code helper and the form tests switch to the same names, and their loops run over evDescricao and evListagem instead of 1 and 2. I also update the comment on figuraValidacao so it says the baseline runs in a read-only transaction of its own.

As for checks, the baseline's text for each candidate code should equal what the validated description edit shows. After one run of the figure, direto must be out of pipeline mode, and a following plain executa must still work. A statement that the server rejects inside the pipeline should stop the run with its error message rather than hang waiting for results.